The test case "a row made for the pair" is meant to show that a product pair stays freed even when a transactions row refers to it. Its setup insert leaves out columns the transactions table probably requires, so it likely inserts nothing. The case should create a real row.

Today the setup statement for this row fills only main_id, second_id, agent_id and transaction_type. The transactions table probably also requires main_cat_id, second_cat_id, main_prod_name, second_prod_name and agent_username, with no defaults. If so, the INSERT fails and no row exists. Because the expected result for this case is freed = true, the same result as the "nothing" row, the case would pass even though its setup failed. It therefore proves nothing about the code it is meant to cover. The "copies in the archive" row expects false, so a failed insert there would show up; here it cannot.

I supply every required column with simple placeholder values: 0 for both category ids, 'm' and 's' for the product names, and 'a' for the agent username. The {main} and {second} placeholders stay as they are. I prefer this to adding defaults to the table schema, because the schema belongs to production and a test should not loosen it. Two things still need a look. First, whether the test fixture checks the result of the setup query; if it does not, it should, so that a failing insert fails the test. Second, whether a category id of 0 breaks a foreign key.